The XML lexer looks at every byte of every token for line ends, including tokens that can never hold one, such as names. That is wasted work on the hottest path. It should scan for line feeds only in tokens that might contain one, while keeping line and offset reporting exactly as it is today.

Today `Next` remembers only the accepting rule, and it always calls `Advance`, which counts line ends across the whole token. A rule tells me nothing about line feeds. The DFA state a match ends in does tell me something, though: if no path from the start to that state crosses an LF, then the token cannot hold one. So in `LEXER_TABLE` I build a per-state flag. It marks every state entered on '\n', and then everything reachable from those states through the transition table. This is over-approximate by design. A quoted-text state reached with or without an LF gets flagged either way, so it is counted needlessly but never wrongly. Tracking this exactly would mean splitting states, and I don't want that.

The lexer then has to remember the accepting state instead of the rule, and look up the rule through `acceptRules`. When the flag is clear it just sets `begin`. While I'm in there I move the current mode out of the stack and inline `TokenText` and `ApplyEffect` for the fast path. The test should pin down three things in a small table: a name ends in an unflagged state, an LF or a quote holding an LF ends in a flagged one, and an LF-free quote still ends in a flagged one.